In the unit cooler selection window, rows from an earlier calculation stay in the grid under new inputs, and the print names whatever the boxes and option lists hold now. Picking the range the list already shows does nothing. Results and prints should match their inputs.

Today the window keeps one request, stSel_, plus the option members stOpzSbri_ and stOpzAlim_. The print and the sort probably read those live members. So after a calculation, editing a box or an option and then printing pairs the old rows with the new inputs. A "&Calcolo" that fails validation also leaves the previous rows visible. The condenser window is getting the same fix, and I want to mirror it. I will add a snapshot, shown_, holding the request and the two options the print names. I fill it when the grid is filled and reset it when rows are dropped. I will also add vDropRows, which clears both the grid and the sort copy at the start of "&Calcolo". The print then reads shown_, not the boxes.

The range combo only reports a change of item, so re-picking the same range never runs Cmb_Click(2). I plan to hook activated as well. When Cmb_Click(2) has just run, activated arrives too, so the handling would run twice. bGamRan_ marks that it already ran; the .cpp clears the flag on the next event-loop turn. Tests should cover three things: the print shows the computed inputs after a box is edited; a refused calculation leaves an empty grid; re-picking a range runs its handling exactly once.